A log line of exactly 255 bytes followed by its line feed is read as a single line one byte over the per-read limit. Longer lines are split into reads of at most that size. Lines of exactly the limit should follow the same rule, so that message boundaries and body sizes come out as the splitting rule says.

In `ReadLine`, `FindSpecial` only scans `min(available, Line::kMaxBytes)` bytes and returns that bound when it finds nothing. The checks that follow compare `at` against `available`, not against that bound. When a line fills the whole scan and more data follows, `at` equals the bound but is still below `available`. If the next byte happens to be a line feed, the line is accepted with `at + 1` bytes, past `kMaxBytes`. The CR LF branch has the same gap. I'll name the bound `reach` and require `at < reach` in both branches. Neither branch should then accept a special byte found outside the scan. I prefer this to widening the scan by a byte, because the limit on a read has to hold.

The effect shows up in how messages are split. A header of exactly 255 bytes becomes a whole read on its own. The line feed after it becomes the header's date line, and the real date line is counted as body. The test should pin this down: message 5 with 217 plus the 16 characters of the real date line, no flags. It sits beside the existing long-line case.